The fabric stock register, the stock summary and the register screens show any quantity below one without a leading zero. Zero appears as ".0000", a small balance as ".0005", and a small negative as "-.2500" or "-.0005". This is easy to misread on screen and in the totals rows, and it does not match how other figures in the program are written, such as "0.32" or "0.0001". Every stock quantity below one, whether positive, negative or zero, should show a zero before the point. Everything else should stay as it is: the four decimals, the sign, and every digit of very long quantities.

Today the stock quantity text comes out of `format_stock_quantity` and the grid cells built the same way, and the integer part is dropped whenever it is zero. The tests show this plainly. An empty register totals to ".0000" in all four columns. The "Voile" balance runs ".0005", ".0010", ".0014". A returned cut issue of a small amount shows "-.0005". The stock summary's empty columns read ".0000". The format looks like a pattern with an optional integer digit, which prints nothing before the point when the value is under one.

The clean fix is to make the formatter always emit at least one integer digit. That gives "0.0000", "0.0005" and "-0.0005". I could instead patch each grid or each totals row where a cell is written, but several screens draw on the same formatting: the register fill, the register screens and the stock summary. Patching each one would leave the screens disagreeing the moment one of them is missed. One change in the shared formatting fixes all of them together, and the tests for each screen then just record the new text.

The sign needs care. A negative below one must read "-0.2500", with the minus before the zero, never "0-.2500" or "-.2500". Exact zero must come out as "0.0000" and not "-0.0000", even when it is the result of a subtraction such as 3 set against -3 on the same day. Quantities with an integer part must not change at all: "12345678901234.5678" and "12345678901234.5677" have to keep every digit, and "112.7500" must stay as it is. So the change may only touch the case where the integer part is zero. The number of decimals stays at four throughout.

Parsing has to keep working on the new text. The four-decimal test reads cells back through `Decimal::from_text`, and it probably accepts "0.2500" and "-0.0005" already, but I want to confirm that before relying on it. The screens test has its own `units` lambda that turns shown text into ten-thousandths. It needs a look to make sure a leading "0" or "-0" is read correctly and not taken as a separate digit group. The comments in those tests that quote example cells as ".2500" and "-.0005" should be brought up to date so they describe what the user now sees.

Beyond the register fill tests, the expectations change in the stock summary totals (both the per-unit rows and the single-unit row, plus the narrowed-list checks over columns 7, 8, 9, 10, 11 and 15), in the summary's as-on-date totals, which fill empty cells with a zero figure, and in the register screens' job-card and typed-name grids. I should also check whether anything compares stored text or exported text against the old no-zero form. Reports or printouts that reuse the same formatter would change along with the screens, and that is the wanted result.

The tests should pin down each kind of value: a zero total ("0.0000"), a small positive ("0.0005", "0.0001"), a small negative ("-0.0005", "-0.2500"), a running balance that comes back through zero, and an eighteen-digit figure that stays unchanged. They should also keep checking that each visible column still adds up when read back from its text, so the leading zero changes nothing in the arithmetic.